Every archive dialog (New ZIP, Extract, Add Directory, the file box) repeats the same boilerplate. Each one resolves its main window and the frame rectangle in its own constructor and keeps private copies of both. Each control takes three or four lines: create it, set its object name, place it in twips, and sometimes set a help context ID. The copies drift apart and make the dialogs hard to read and review. I want the dialogs cut down to their layout data, with behaviour unchanged: same controls, names, positions, help IDs, placement below the main frame and caption updates.

Right now NewZIP_Dialog's constructor passes a fallback main window to ArchiveDialog. It then stores that same resolved pointer again in m_mainWindow, and computes m_ssFrame1Twips from either the given rectangle or dialogs::ssFrame1TwipsOf when the rectangle is null. Filebox, ExtractDialog and AddDirectory have exactly the same initializer block. Form_Load uses the two stored members to call dialogs::placeBelowFrame, and acceptName falls back to m_mainWindow->window() for the title when WindowActions.setCaption is unset. So the main-window fallback and the frame lookup are really ArchiveDialog concerns that every subclass reimplements.

I plan to make ArchiveDialog take the raw mainWindow and ssFrame1Twips and do the resolution itself, once. It then exposes mainWindow() and a placeBelowMainFrame() helper. Subclasses drop their m_mainWindow and m_ssFrame1Twips fields. NewZIP_Dialog keeps only m_engine and its WindowActions base. Form_Load calls placeBelowMainFrame() inside the same guarded wrapper. acceptName checks mainWindow() instead of the member. The null-rectangle case must still fall back to ssFrame1TwipsOf, and the null-window case must still fall back to defaultMainWindow; that logic has to move intact into the base, which I need to verify when editing it.

For the controls, I'll add a dialogs::addControl<T> template. It takes the parent, the object name, a twips rectangle {left, top, width, height}, a help context ID and optional constructor text, and returns the new widget. A help ID of 0 means none, which matches the controls that never called setHelpContextID, such as Frame1, Label1, Frame2 and Label2 here. I chose a template over per-type helpers because the widget set is varied: QGroupBox, QLabel, QLineEdit, QPushButton and the form_runtime list boxes. I need to check that the text argument reaches the constructors that take text first, and that the list-box types can be built from a parent alone.

One ordering detail: Command1 used to call setDefault before placeTwips. After the change, placement happens inside addControl and setDefault comes after it. I don't expect position to depend on the default flag, but it's worth confirming. FilePattern in Filebox has a similar shift, with placement before its items are added. setCancelButton still follows the Cancel button's creation. fixTwipsSize(this, 6720, 4410) stays as it is.

Other files have to move too. ArchiveDialog's constructor signature and its new accessors are needed. The other three dialogs take the same treatment. In AddDirectory, some labels and frames carry help ID 58, so the rule that zero means none must not swallow real IDs. Filebox still uses setHelpContextID somewhere, so its using-declaration stays there. Any header declaring m_mainWindow or m_ssFrame1Twips needs those fields removed.

Tests should pin down the observable layout for each dialog: object names, parent relationships, pixel geometry from the twips rectangles, and help IDs present only where given. They should cover the default and cancel buttons. They should also cover construction with a null main window and a null rectangle, confirming that the fallbacks still apply. Form_Load should still position the dialog below the main frame. acceptName should set "Brannoway - " plus the uppercased archive path on the main window when no setCaption action is installed.